Scripts have no way to set the device's local clock, so anything that depends on the time of day cannot be driven to a known state. Scripts should be able to fix the local time with a "time HH:MM" command.

Today ScriptOp ends at Close, and ScriptCommand carries only a number, an index and an on flag besides stylus coordinates, text and a file. A script that wants a fixed wall-clock time has nothing to ask for. I'm adding a Time op with the user-facing name "time". Rather than add new fields, I'll reuse the existing slots: `number` holds the hour and `index` holds the minute. The comments on both fields need updating to say so, as they already do for open's slot and page. A separate struct member would be cleaner to read, but open already packs its slot and page into these two integers.

The parser takes exactly one token. It must be two digits, a colon and two digits, from 00:00 to 23:59. Anything else fails with a "bad time" error that gives the expected form. The runner passes the hour and minute to the clock's SetLocalTime. Tests should pin down 00:00 and 23:59 being accepted, and reject 24:00, 12:60, a single-digit hour such as 9:05, and a missing or extra argument.